Ordinary three-letter words such as "bad" or "zap" get recognised as MGRS grid references, because they look like a bare polar 100 km square. This causes false matches in free text. Without zone digits, a reference should only count when it has at least some figures after the square letters.

In LooksLikeMgrs the code walks the compacted text. When there are no zone digits, it reads three ASCII letters and then requires that everything after them is digits. With nothing after the letters, std::all_of over an empty range is true, so a bare three-letter word passes. Unless a later check rejects it, it is accepted as a polar reference. The cause is simply that the empty-digits case is never excluded.

The narrowest fix is to reject the case where exactly three letters make up the whole compact string, that is, i == 3 and i == compact.size(). I would not change the all_of check, because zoned references and other paths probably rely on it. Rejecting only the no-digit, no-zone shape keeps real polar references with figures working. Tests should show that "bad" and "zap" are rejected, that a polar square with figures such as "ZAP 123 456" is still accepted, and that zoned references are unaffected.